When a login is cancelled because a site stores no user name or password, the message written to the pane and the log is a fixed English literal. It should come from the translatable string table like other user-facing messages, so localized builds show it translated.

Today TUploadRun::CredentialsRefused builds its error line with QStringLiteral, "Login cancelled: no user name or password for %1; not connected", and fills in m_site.host. Every other user-facing message in that area, such as the unreadable list or case-collision messages, has a StrId entry, so this one cannot be translated. I will add an entry to the StrId enum just before STR_COUNT, with a comment saying it takes the host. CredentialsRefused will then format it through StrFormat with the host. The English text probably still needs adding wherever the string table holds its texts, and any per-language tables need a look so the new entry is not left missing.

The test in UploadRunEvents currently searches the raw log bytes for "Login cancelled". That ties it to one English wording, so it would break under a translated table or a rephrase. Instead I will decode the log as UTF-8, which keeps non-ASCII translations comparable, and check that it contains StrFormat of the same id with run.Site().host. That pins down both that the entry is used and that the host is substituted. The rest of the test stays as it is: one close request, and no Connecting phase.